Looking up an entry by bookmark in the in-memory cached-update table is slow. SetToBookmark walks every entry and, on a miss, throws an EOF error. The cached-update cursor does this for every record it fetches, and most fetches miss, so each one costs a full scan plus an exception. Lookups should be fast, and a miss should be cheap and not throw.

Today SetToBookmark checks every entry in turn with CompareBookmarks, skips inserted ones, and calls RaiseEOF when nothing matches. FindOrAdd wraps it in a try/catch on EQueltEngineError just to learn whether the entry exists. That makes the common miss the most expensive path. I'll split the lookup into a non-throwing SeekBookmark that returns false and leaves the position alone. SetToBookmark then raises EOF on top of it, and FindOrAdd simply tests the result. The entries normally stand in bookmark order, so entries_->Search can do a binary search. After it lands, I scan forward through the run of equal bookmarks, skipping inserted entries, and stop at the first entry that doesn't match.

The catch is InsertRecord. It places the new entry at the cursor, which can break the ordering. So after each insert I check that entry against its neighbours, and if it is out of place I clear an ordered_ flag, which drops lookups back to a linear walk. Nothing re-sorts the entries, so the flag only comes back when the table is empty again: after a DeleteRecord that leaves zero entries, after CommitLog frees the last entries, or after EmptyTableExclusive. The test should insert out of order and then confirm each original bookmark still finds its record.